Today, picking a project from "Ostatnie projekty" or dropping a project file on the list appends it to whatever is already there, just as "Otwórz projekt" does. Users expect a recent or dropped project to open in place of the current list, with the usual question about unsaved changes asked first. Saving also needs care: if another program changed the project file since it was read or written here, saving should ask before overwriting that version.

Right now OtworzOstatni calls WczytajProjekt, which loads through the history's wczytaj and appends rows after the existing ones. UpuscPliki inserts the audio first and then appends each dropped project the same way. I want a public OtworzProjekt(path) that first asks czyPorzucicZmiany and then loads in place. Behind both entry points sits one private wczytajProjekt(path, zamiast). With zamiast set, it calls the history's otworz and counts the focus row from 0 instead of rowCount. I keep one loader rather than duplicating the parsing and error handling. For drops, several projects are ordered by name through uporzadkujWybranePliki. The first one opens in place, the rest are appended, and the dropped MP3s go at the end rather than at `cel`. If the user keeps the unsaved changes, the whole drop stops. The header comments for UpuscPliki and OtworzOstatni need rewording to match.

For saving, I add czyZastapicZmienionyPlik. It asks the model whether another program touched the file and, if so, asks Yes/No, where No, Esc and the default keep the other program's version. zapiszProjekt and zapiszProjektJako both check it before writing. Tests should pin down several things. "Otwórz projekt" still appends and marks the project changed. A recent or dropped project replaces the list: No discards, Yes saves first, and Esc leaves the list untouched and still changed. No question appears when the list is already saved.